The dialog for one withholding agent and its payment comprobantes handles its own window plumbing: modal setup, opening size, the Escape/close guard, how locked boxes look, and how it deletes a line. The other annex dialogs share this work, so this one drifts from them. It also reads the agent's fields by exact column-name case, so names can come up blank. And it totals line amounts as floating point before the "sum too large" check. It should behave like its sibling dialogs, read fields regardless of case, and total in exact cents.

Today frmRetCab derives straight from QDialog. It calls ventana::PreparaModal with a handler that runs cmdDetalle_Click(4), sets itself modal, and sizes itself in showEvent through medidas::AjustaAlMostrar. It swallows reject() unless an m_cerrando flag was set by its own Cierra. All of that is the behaviour every annex dialog needs, copied by hand here. A shared anexos::DialogoAnexo base already takes the close handler in its constructor. So I move frmRetCab onto it and drop showEvent, reject, Cierra and m_cerrando from the class and header. Escape should still go through cmdDetalle_Click(4), so the same lambda goes to the base constructor. I need to check that the base keeps the "ignore reject unless closing" rule and the auto-sizing.

Box locking is the other piece of copied plumbing. The private Bloquea(w, gris) picks between bloqueo::ColorBloqueado and the button colour. CboTipo_Click also repaints QPalette::Base with a local lambda and toggles setEnabled on txtrucdes. I use the base's Bloquea and Libera instead. When an existing agent loads, the number box is locked with the default colour. Once lines exist, AlCambiarLineas locks it on the button face. The consolidated type 99 clears the number and name boxes and locks them on the button face. Types other than 99 and 00 free them again. Bloquea probably also makes the box non-editable, which covers the removed setEnabled calls, but I should confirm that for type 99.

Field reading is a real bug. Form_Load uses f.value("des_razon") and similar, which is a case-sensitive map lookup. If the lines or agents statement returns columns in another case, the boxes come up empty. anexos::ValorDeFila matches names case-insensitively, and the line-editor helpers and frmRet::EliminaFila are moving to it too. In Form_Load I wrap it in a small lambda for the text fields. The type is still read with toInt.

Money moves to cents. SumaMontoDet returns std::optional<qint64> to match retenciones::SumaLineas. In Aceptar I format anexos::TextoCentimos(*suma) with the same "##########0.#0" mask and keep the ">= 16 characters" limit. The overflow message and its 107 wording stay as they are. frmRet's totals follow the same path.

The detail buttons move to the shared actions. AbreLinea now takes the line explicitly instead of reading gridRet itself. Nuevo goes through anexos::AccionNuevo. Modificar goes through anexos::AccionModificar, which probably owns the "No existen registros para modificar" message and restores the grid position. Before, an empty grid returned without Refresca, so I only refresh when the callback actually ran. The gbRegistraOrden detail path still opens the current record directly. Eliminar goes through anexos::AccionEliminar, with cmdDetalle[0] probably as the focus target. Its own body becomes anexos::EliminaConfirmando. That call takes the default question, the EliminaLinea call and a CargoDetalle reload. I take the selected line before the confirmation so the row deleted is the one that was chosen. The QShowEvent, ValorBloqueado, VentanaModal and Medidas includes go away, and Centimos is added.

A test should pin several things. An existing agent whose row uses upper-case column names must still fill the name and number boxes. The sum check must be exact in cents at the 16-character boundary. Modificar with no lines must show the message and not refresh. Deleting must remove the line that was selected before the prompt. Escape must still run the leave logic rather than closing outright. Type 99 must leave the boxes empty and locked, and switching back must free them.